The copy-with-backup routines report how a copy went as bare numbers (1, 0, -1, -2, -3), and every caller has to remember what each number means. Mixing one up is easy and the compiler never catches it. Separately, the undo journal lines for COPY and DELETE are built by wrapping each path in double quotes. A file name that itself contains a quote, or other characters that matter in a script line, then produces an entry that does not replay to the right file. Copy outcomes should be named and type-checked. Every journaled path, however awkward, should read back exactly on undo, while ordinary paths keep their current script form.

Right now BlockCopy returns 1 when copied, 0 when the target was not written, -1 when the source could not be opened, and -2 on cancel. MakeBackup adds -3 for a failed backup. CopyResult stores whichever of these it gets in TCopyOutcome::result, and VxCopyFile switches on the five literals to choose the status text. DeleteFolderTree checks VxCopyFile's answer against a literal 1. None of this is wrong today, but nothing ties the numbers together. Inside MakeBackup there is also a second, unrelated code space: the candidate callback passed to MakeUndoFile answers 1 (take this name), 0 (name in use, try the next) or -1 (give up). It sits right beside `copied` and uses the same values.

I want a scoped enum with an int base whose enumerators keep the old values: Done 1, NotWritten 0, SourceMissing -1, Cancelled -2, BackupFailed -3. Keeping the values means anything that still treats the result as a number probably reads it the same way. Being an enum class, it cannot be compared against a plain int by accident, so it cannot leak into the MakeUndoFile callback's answer. Plain named constants would give the names but not that protection. The callback stays int because its meaning belongs to MakeUndoFile. I'll add a one-line comment on its three answers so the two spaces are clearly apart.

The conversion has to keep each branch's meaning exactly. In BlockCopy's catch, an opened target or an opened source still means NotWritten, and otherwise SourceMissing. In CopyResult, the last journal line is withdrawn only when the target was untouched, the copy was not Cancelled, and the copy was journaled. A cancelled copy keeps its line because the partly written target must still be undone. I'll pull `copied == Done` into a `written` flag, since four conditions test it. TCopyOutcome's default becomes NotWritten, matching the old 0. The header's return types, the BlockCopy comments and the DeleteFolderTree comparison all need to follow, and any other callers of VxCopyFile still need a look. While I'm in here, the literal `SetMode(1)` on the progress object becomes `pmProgress`, in both the copy path and DeleteDirectory.

The journal is the part that actually misbehaves. MakeBackup writes COPY as a quote, the backup, a quote, a space, a quote, the file, and a closing quote. CopyResult writes DELETE the same way with one path. A name containing a double quote, or something like `" "` in the middle, splits the entry differently when it is read back, so the undo copies or deletes the wrong thing. Patching the quoting here would only fix these two call sites. The writers and the readers that undo them have to agree, so I'll build the parameters through shared helpers and use the command-name constants, with matching readers next to them.

For ordinary paths the text must stay byte-for-byte what it is now. Existing journals and the script line reader should see no difference for them. Only names that need it get a different encoding.

Tests should round-trip every pair from a set of awkward names through the COPY, DELETE and MODVER builders and readers. That set covers embedded quotes, a fully quoted name, backslashes, a drive-letter form, `<RECURSIVE>`- and `<dir>`-like fragments, `=`, surrounding blanks and the empty string. A second test pins the plain form: `"/u/f.txt" "/a b/f.txt"` for COPY and `"/a/n.txt"` for DELETE. A third puts each entry through ParseScriptLine as "COMMAND = params". It checks that the command code comes out as scCopy or scDelete and that the reader recovers the exact name from the parsed arguments.